Preparing an uploaded picture decodes it at full size before shrinking it to the stored square. A 20-megapixel photo therefore costs about 80 MB during decoding, although the result is tiny. Large PNG, JPEG and WebP uploads should be decoded at a much smaller size from the start, keeping enough detail for a good final resize. The stored picture must look the same as before: same placement in the square, same transparent margins, same colours. That must also hold when the picture's dimensions do not divide evenly. This matters because memory per upload should not grow with the camera's resolution.

Today `prepare_webp` decodes the whole picture into RGBA and only then resizes it to fit the `IMAGE_SIZE` square, centred, with transparent rows or columns around it. For a big photo nearly all of that decoding is wasted. I plan to decode at the smallest size whose longer side still holds twice the square (`kDecodeSide`), so the Lanczos step keeps its detail. Each format gets its own route. JPEG can scale during its DCT and WebP's decoder can scale too. PNG has no such option, so it is box-averaged row by row as rows arrive, with a whole reduction factor taken from the longer side. I do this at decode time because decoding fully and reducing afterwards would still allocate the full buffer, which is the very cost I am removing.

The risky parts are where the three routes differ. When the width or height is not a multiple of the factor, the last column and row of boxes are partial. Those boxes must average only the pixels they hold, or the edge gets darkened or the picture gets shifted. The box averaging runs on premultiplied colour, so transparent pixels contribute nothing. JPEG and WebP scaling round their output sizes in their own ways. Whatever the intermediate size, the fitted result must land in the same rows.

The test feeds one picture of 3001 by 1001 pixels in all three formats. It is red on the left half and blue on the right. The odd dimensions mean partial edge boxes are always exercised. The shared testing helpers already give me PNG and JPEG pictures. For WebP I write a small local encoder over `WebPEncodeRGB`, which needs `<webp/encode.h>` and `<vector>`, and it frees the buffer with `WebPFree`.

For each format, under a `SCOPED_TRACE`, I check that the output width is `IMAGE_SIZE`. I also check that alpha is 0 at row 84 and row 171 and 255 at rows 86 and 168, at column 128. That pins a 256 by 85 fit centred on rows 85 to 169. The rows right at the boundary are left out so resampling at the edge does not make the test brittle. For colour, a point on the left must be strongly red with little blue, and a point on the right the reverse. The thresholds of 180 and 60 are loose enough to cover JPEG and lossy WebP encoding at quality 90.